Varnow shows only a single IPv4 address, and it has no way to tell whether that address is the one the user expects. Users want four things. They want to see the IPv6 address beside the IPv4 one. They want to list the addresses or prefixes they expect and have the text turn a warning colour when the current address is not among them. They want to mask the address when the desktop is on screen. The plugin's published settings schema has to offer all of these.

The plugin publishes a table of settings rows. The info record reports its length as ItemCount, and today that is 18. The General page ends with the three lookup switches: Try Other Services, Notify On Change and Keep Last Address. The colour rows end with Shadow Color, which defaults to 0xFFFFFF, and then Text Area follows. The new features need rows of their own. Two are bool rows (type 0x01): "Show IPv4 and IPv6" and "Hide Address". "Expected Addresses" is a text row (0x07). "Warning Color" is a colour row (0x06) with a default of 0xFF0000, set just after Shadow Color so the two colours sit together.

The keys have to match the strings in the settings header exactly, so each row's key and caption are taken word for word from the Key constants. I am adding rows to the existing table, not making a separate page, because the General page already holds the lookup behaviour. The test that checks this table should pin down the new row order, the row types and the red default, and ItemCount must become 22. Other tests read the same schema and need their expectations updated to match: the shell's printed schema with its row count of 22, and the settings dialog's displayed values. ReadConfig and SaveHideAddress will presumably read these keys, and that wiring still needs checking.